The demo form's three result boxes do not match the reading. A half-way reading such as 384 is rounded up instead of truncated. A full-scale reading can show 256 and nine binary digits. The binary box prints the least significant digit first. A failed reading, which the driver reports as a negative code, shows up as a value such as 0 or a negative number. The control's own label and the boxes can also disagree. Each tick should show one reading everywhere: the eight-bit value in decimal, hexadecimal and binary, or the driver's error code when the reading fails.

Today OnTick invokes the control's method at kDispidLireEA with a single VT_I4 argument of 0 for EA0. It takes the VT_I4 result and passes it to ReduceToEightBits. That function divides by 256, rounds halves to even and returns an int16_t. DecimalText writes the value into kText2. TextOf then reads that box back so HexadecimalText can parse the decimal string, and Conversion writes binary into kText7. Because of the rounding, 384 becomes 2 and 65408 becomes 256, which is nine bits. The binary text comes out least significant digit first and padded on the right. A reading of -1 becomes 0, and -384 becomes "-2" with hex "FFFE". The reading through LireEA is also separate from whatever the control puts in its own label, so the label and the boxes can show different numbers.

The cleanest fix is to read the control's valeur property, DISPID 0x6803000D, as a DISPATCH_PROPERTYGET with empty DISPPARAMS. Going through that property also updates the control's label, so one tick yields one reading on both sides. With no arguments, the argument-error out-parameter can be nullptr. I keep the existing failure path: the deferred fill-in of EXCEPINFO, Fail on a bad HRESULT, and "Overflow"/"Type mismatch" when the result can't become a VT_I4.

I don't want to fix each text function in place and keep reading hexadecimal back out of a window. Reading back makes one box depend on another box's formatting, and it's what let negative values leak into hex as two's complement. Instead the conversion header takes uint8_t. ReduceToEightBits truncates to the upper eight bits, 0 to 255. Decimal, hexadecimal and binary each format the same byte, binary with eight digits, most significant first. A single function, TextsOfReading, returns all three texts as a ResultTexts. For a negative raw value it puts "erreur -N" in the decimal box and leaves the other two empty, so a failure never looks like a value. It returns nothing for a value no 16-bit input gives, and OnTick turns that into Fail(L"Overflow"). With texts computed in one place, TextOf has no remaining use and goes away.

NUth becomes uint8_t in the form's header. I assign it only when ReduceToEightBits yields a value. On an error code it probably yields nothing, so NUth keeps its last good value rather than absorbing a code. Whether anything else reads NUth and expected a signed or rounded value still needs a look.

While I'm in this file, Form1::Create hands a raw new Form1 to CreateWindowExW. The comment there says the window owns it only from WM_NCCREATE on. If creation fails before that message, the object leaks. Holding it in a unique_ptr and moving it into an ownership-taking creation helper closes that gap. I need to confirm the helper releases ownership only once the window has taken it. The new code includes <memory> and <utility> for this.

The tests should pin down each case. 128 and 384 must truncate to 0 and 1. 1280 must give "00000101", most significant digit first. 22784 must give 89, "59" and "01011001". 32768 must give "10000000". 65280, 65408 and 65535 must all give 255, "FF" and "11111111", so the top of the range stays eight bits. -1 and -9 must give "erreur -1" and "erreur -9" with empty hexadecimal and binary. The old rounding and LSB-first expectations have to be replaced, not kept alongside.